Dashed strokes have three problems. On a dashed circle with round caps and joins, one dash can come back as several pieces with slivers between them, when it should be one clean loop. The "dash pattern too fine" limit is checked per path, so many paths together can still make far more dashes than intended. A stroke much wider than its dash pattern can also produce a huge, slow job. Each dash should come out whole, the limit should apply to the total across all paths, and wide strokes should allow fewer dashes.

The stroker paints each polyline as separate polygons: a rectangle for each edge, plus pieces for joins and caps. Clipper then unions them. The rectangle corners come from a ± n and b ± n. The round join and round cap arcs come from geometry::append_arc, which starts from an atan2 angle. On the integer grid those ends can land a unit apart from the rectangle's corners, so neighbouring pieces fail to meet and slivers appear. I want each shared point computed the same way on both sides. The arc ends should be set exactly to c + from and c + to. The rectangle and the square cap should also pass through the path point itself, so that a join's side, which runs to the point, meets a matching vertex. I prefer this to merging or snapping results afterwards, because it removes the cause.

For the limit, the count has to add up the dashes of every path, not restart for each one. Each overlapping dash also costs more when the width is large compared with a dash plus its gap. So kMaxDashes drops to 20,000 and is divided by that ratio, and the header comment must say so. The tests should pin down five things. A radius-500 circle with dashes {12, 6} gives 174 pieces, counting the wrapped dash over the start as one. Each piece has at least a dash's rectangle-plus-caps area. Three 14,000-long lines with {1, 1} together trip the limit. A 10,000-long line trips it at width 80 but passes at width 2.